Decomposing a signal whose values are sub-normal, so tiny that some column's rounding level underflows to zero, can run through a very large number of IMFs when no IMF limit is given. The rounding-level stop never fires, and sub-normal arithmetic leaves rounding noise in every IMF. Today the only defence is to pass `max_imfs`. Unlimited decompositions of such input, both single and side-by-side, should instead end the way they would for an ordinary normal-range signal, with IMFs and residue in the caller's original scale. Calls with a limit should behave exactly as they do now.

Right now `ExtractionEnd` computes a rounding level per column from x. `extract` stops when an IMF falls to that level, when `max_imfs` is reached, when the residue has no oscillation, or when its magnitude drops below 1e-10 of the input's largest. For a column made of sub-normal values, the rounding level can be exactly zero. `at_rounding_level` then can never be true for that column, and sub-normal arithmetic rounds in fixed absolute steps rather than relative ones. Each IMF therefore carries noise well above ε. The residue keeps extrema for a long time, so unlimited calls produce a flood of noise IMFs. The header comment currently just says `max_imfs` bounds this case.

The real fix is to get the signal out of the sub-normal range. Scaling by a power of two with `ldexp` is exact, so I can shift x until its largest magnitude sits in [1, 2), sift there, and shift the IMFs and residue back. Rescaling every call up front would alter results for normal inputs, though only slightly, through the rounding behaviour near the edges, and the header promises that calls ending before the new rule applies give the same output as before. So I detect the problem and only then redo the work. During construction I flag the case as `underflowed_`: some column contains a nonzero value yet its rounding level is 0.0. I also record `unlimited_` as `!max_imfs`. `gives_up(held)` is true once unlimited, underflowed, and held exceeds twice `expected_`. The check sits at the top of each new IMF in `extract`, after the existing break conditions, so any extraction that would have ended anyway is untouched. `extract` then returns an optional, and `decompose` falls back to `decompose_rescaled` when it gets nothing back.

The rescaled run still has a problem. With k columns, bringing the largest magnitude into [1, 2) does not guarantee the smaller columns reach the normal range, so their rounding levels might still be zero. I therefore give the constructor a `floor`. On the rescaled pass every level is raised to at least `kRescaledFloor`, which is the rounding level of the smallest normal magnitude, `kRoundingLevel` times `numeric_limits<double>::min()`. A positive floor also clears `underflowed_`, so the second attempt is never given up, and dereferencing the optional in `decompose_rescaled` is sound. An all-zero input never sets the underflow flag, because the column has to hold a nonzero value, so `ilogb` of zero is never reached on this path.

The side-by-side path needs the same treatment. `Lane::start` checks `gives_up` after its finishing conditions and marks the lane `given_up`. To redo the lane the lane has to keep its input, so I add a `signal` span to it. The span need not be declared before the members whose initialisers read x, since those initialisers read the constructor's parameter x, not the member. That looks fine, because member initialisation follows declaration order and `signal` goes first, but those members are `threshold` and `ending`, so I should double-check the ordering. After all lanes have run, each given-up lane's result is cleared to release its partial IMFs first, then replaced by `decompose_rescaled` with k = 1, `unit_direction()` and `StopRule{rule}`. I still need to confirm that the shared fixed rule converts to a `StopRule` in that form.

The header comment has to be updated as well. Sub-normal input becomes one of the end rules, and the `max_imfs` paragraph should no longer claim to cover that case.

Tests should cover several cases. An unlimited decomposition of a sub-normal signal should end, and its output should match a normal-range signal decomposed the same way and then scaled by the same power of two. A multi-column input with one column much smaller than the other should also end. The same inputs given a `max_imfs` limit should return exactly what they return today. Normal inputs should be unchanged bit for bit. The side-by-side results should agree with single `decompose` calls on each lane.